Several test files each keep private copies of the same small helpers. One stretch/resample test has its own function that flattens a picture into a vector of pixels. The test suite should rely on one shared set of picture helpers instead. This keeps the copies from drifting apart and cuts the repeated code.

This test file resamples pictures and compares them against ReferenceStretch. It defines its own Pixels(const TPixelGraphic&), which walks every row through Row() and concatenates the results into one vector of uint32_t. Other test and fuzz files are being moved onto shared helpers: temp directories, file-byte readers, the FuzzRead wrapper, and bench file handling. A picture-flattening helper probably belongs in the shared test-pictures header, so keeping a private copy here would duplicate it. It could even clash with the shared name once that header is included.

I'll include testpictures.h and drop the local Pixels. I'll keep Row, which other comparisons in this file probably still use. I still need to check that the shared Pixels takes a const TPixelGraphic&, returns pixels in the same row-major order, and returns the same element type. Every existing comparison here depends on that. The existing resample tests, unchanged, should pin this down by still building and passing.